When the battle field view is cleared while an event that has nothing to animate has not yet been reported done, that event lingers. The next battle can reuse the same event number, and its real animation then counts as finished before it plays. Clearing the field should drop such pending events.

An engine battle event with nothing to play, such as a strike dispatched through DispatchEngineBattleEvent for a squad with no animation, is probably kept aside until ReleaseInstantEvents reports it done by taking its battle handle out of g_battleEventQueue. Clear already forgets sprites, marks, the pointer and the command cells, but it seems to leave this pending set in place. Battle handles are reused from one battle to the next, so a leftover entry can release a new battle's visual that has the same number, and the engine stops waiting for it too early.

I could try to have ReleaseInstantEvents check whether a handle still belongs to the current battle. A number alone cannot tell battles apart, though, so Clear is the right place to empty the pending set. The test extends ClearForgetsSpritesMarksAndPointer. It dispatches an instant strike for the defender's second squad, clears the view, and then queues that squad's handle again. After ReleaseInstantEvents the queue must still hold the handle. The test then empties the global queue so no state leaks into later tests.